When the interface language is switched away from French, many tool tips stay in French. Examples are the gradient fill choices, the transfer pane, the fabric fill, the ruler and grid buttons, and the volume pane. The undo and restore buttons on the other panes keep French hints even though their twins elsewhere are translated. The memo state label and the "Aucun" mannequin label stay in French too. The background-picture search button picks up a German "Open" caption and keeps it after switching back to French. Every shown hint and these labels should follow the chosen language, and French should come back cleanly.

Today this file holds one table, `Texts`. It lists captions that the five language tables leave in the design language, with one entry per language and None where a table already has the right text. `ApplyInterfaceTexts` walks that table and sets each caption it finds by name. Nothing does the same for hints. A control whose tool tip the language tables never mention keeps its French hint in every language. A control that the tables cover only under another button's name gets nothing either. That second case covers the undo button `SpeedButton50` and the restore button `SpeedButton31`, which are repeated on many panes.

For the missing hints I'll add a second table in the same shape as `Texts`, with entries in French, English, Italian, German and Spanish. I'll expose it as `InterfaceHints()` and apply it through a `SetInterfaceHint` that goes through the existing `SetHint`. Reusing the `InterfaceText` struct keeps the header and the apply loop uniform. Writing the hints into each language table would scatter five copies, and the tables seem meant to mirror the shipped ones.

Twins need different handling. Copying the English text of `SpeedButton50` under seven names would drift from the tables. I'll keep a small `HintTwin` list instead: each entry names a control and the control whose hint it copies, and `CopyHint` reads `HintOf(twin)` after the language has been applied. This makes order matter. The twin loop has to run after the hints loop inside `ApplyInterfaceTexts`, because some twins (`SpeedButton184`, `Image90`, `SpeedButton177_reset`) get their hints from the new table. `ApplyInterfaceTexts` also has to run after the language tables themselves, which I believe `applyLanguageStateTexts` already ensures but should confirm. Both helpers skip a null control, since `find` returns nothing for unknown names.

The memo state label `sLabel9` shows either the lock state or a start text. I'll add `MemoStateLabelIn`, which compares the shown text against `memo_texts::MemoLockedState` and `MemoFreeState` in all five languages and returns the matching entry in the target language. Anything else falls back to the start text ("Etat :", "State:", …). `LanguageIndex` maps an unknown language id to French. Matching across all five languages lets the label change correctly on repeated switches, not just the first one away from French. Likewise, `Label100` should stop hard-coding "Aucun" in `ResetProjectSession` and should be translated in `applyLanguageStateTexts` when it shows one of the `NoMannequinWords`.

For `sSpeedButton128`, the German table sets the caption "Open" on a button that should show only its glyph. I'll give it an empty caption for French, English, Italian and Spanish, and None for German. Then French and the others restore the blank caption. The test's special skip for this button on the way back to French can go. I still need to decide whether German should blank it as well.

Tests should pin down three things. First, after each non-French language, no shown hint that the tables, the new hints or the twins cover still reads its French text. The exceptions are a reviewed list: names English in every language, hints written at run time, and the Italian " Up/Down ". The check should be built from the table's `Hint` entries, `InterfaceHints()` and the twins, with `reviewed` generalised over a span so captions and hints share one helper. Second, coming back to French restores every caption, `sSpeedButton128` included. Third, the memo label and "Aucun" round-trip through the languages and back.